The network install tests never exercise the local port monitor through the real spooler of the Wine prefix they run in. So nothing checks that creating a printer port really makes it show up in the system's port list. Nothing checks that creating the same port twice is accepted as a reconfigure, or that deleting it removes it again. An ill-formed port name should also be rejected. A test should cover this round trip end to end.

The existing NetworkInstallTest cases, such as CancelAtEachStep and InstallNames, drive CNetworkDevice, but none of them confirm the result against what the spooler itself reports. I want one test that goes through Wine's own local port monitor. It should call CreatePrinterPort with the local flag set to true, then check with EnumPortsW at level 1 that the port name appears among the PORT_INFO_1W entries. It should also check that GetPrinterPort returns that name. Calling CreatePrinterPort again must still return S_OK, because an existing port is reconfigured rather than treated as an error. After DeletePrinterPort, the same enumeration must no longer list the port.

I make the port name unique with the process id, so that parallel or leftover runs in the same prefix don't collide. The enumeration helper first queries the needed size. It allocates one extra byte so that a zero-sized buffer still has valid storage, and it treats any failure of the second call as "not listed". Last, a name containing a comma, "a,b", should come back from DeletePrinterPort as DevMgrError_InvalidArg. I still need to check that the port code really validates names this way. If it doesn't, that validation has to be added alongside this test.